Clicking into the name box (the cell reference field on the edit bar) only drops a caret into the current address. To jump somewhere the user first has to clear or select the old text by hand. The first click should select the whole address, so that typing replaces it and Enter goes to the new cell or range, as in other spreadsheets. A later click, once the box already has focus, should place the caret as usual. A cell edit that is in progress must be kept.

Right now SheetControl installs its event filter only on m_entryLine, where it handles the array-formula key. m_cellRef is a plain QLineEdit, so a mouse press positions the caret and clears any selection. Selecting all on FocusIn would not be enough. The click gives the focus before the press arrives, and the press would then collapse the selection. So I also install the filter on m_cellRef and keep a flag, m_cellRefClicked. It is set on FocusIn when the reason is Qt::MouseFocusReason and cleared on FocusOut. When the next MouseButtonPress arrives with the flag set, I clear the flag. If that press is a left click, I call selectAll() and swallow the event so QLineEdit cannot move the caret.

A right click after mouse focus still clears the flag and passes through to the line edit. Tab or keyboard focus never sets the flag, so those paths stay unchanged. A second click, with the box already focused, behaves normally. The header needs the new member.

Tests should cover three cases. One click selects "B2", and typing "D4:E6" then Enter selects that range. Two clicks leave nothing selected and the selection stays B2. Clicking while B2 is being edited with "7" still selects the address, and B2 ends up holding "7".